Drawing is slow when a document has many small strokes or fills. Every primitive converted to device coordinates and clipped to the visible area builds fresh vectors for its points, ring lengths, visible runs and flattened curve points, so a busy page allocates constantly while rendering. I want the device-path helpers usable without per-call allocation, so the painter can reuse its own buffers between primitives. Existing callers that take a returned value must keep working unchanged, and the output must stay the same.

Right now ToDevicePolyline builds a local DevicePolyline, appends device points through its append lambda, and records ring lengths through newRing. Curve segments are flattened into a local std::vector<Coord> named flat, which is allocated on every call. VisibleRuns likewise returns a new vector of index pairs. On the painter side, DoStroke calls both helpers for every stroke, so each primitive pays for several heap allocations even when the shapes are tiny. That is the likely cause of the allocation churn.

I plan to add overloads that write into a buffer the caller owns, passed as a pointer, and to turn the value-returning forms into thin wrappers over them so existing callers and their results stay the same. The out-parameter forms have to clear points and ringLengths, and the runs vector, at the start. Otherwise data from the previous primitive would leak into the next one, and the early return for an empty path would leave stale contents behind. For flat, I will make it thread_local rather than adding another parameter, so the scratch space is invisible to callers and keeps its capacity between calls. This relies on the flattening code already clearing or only appending what it uses, which still needs a check. It also means ToDevicePolyline must not call itself recursively. The header needs declarations for both new overloads, and PainterDevice gets member buffers such as strokePoly_ and runs_ to pass in.

A test should call the out-parameter form twice in a row on one buffer, first with a curved multi-ring path and then with an empty or short path, and check that the second result matches a fresh call to the returning form. It should do the same for VisibleRuns, with the same buffer first filled and then given a fully hidden ring, so that no run is left over.